Some mmCIF files cannot be read today. Several writers leave out the `_atom_site.group_PDB` column, and the reader rejects any atom table without it. Files that have no `_entity_poly` category, or whose `_entity_poly` has no `pdbx_strand_id`, come out with no SEQRES information, or with sequences assigned to a blank chain. These files should load like complete ones. An atom's ATOM or HETATM status should follow from its entity type when the group column is missing. Sequence chains should follow from the atoms themselves when the file does not list them.

At present `read_mmcif_spheres` asks `block.find` for `_atom_site.` with `group_PDB` as a required column. Without that column `atoms.ok()` is false and the read throws "no atom table (_atom_site) with coordinates", even when coordinates are present. Each row is kept or dropped by its group string: ATOM and HETATM rows stay, anything else is skipped, and the group also sets the record name on the PDB-style log line. In `read_mmcif_sequence`, `has_seqres` is true only when `_entity_poly` has rows and the sequence table is non-empty. An entity's chains come only from `pdbx_strand_id`, and an empty result falls back to a single blank chain.

The fix is to make `group_PDB` optional. It moves to the optional part of the column list together with `label_entity_id`, and the required columns (atom name, comp name, the three coordinates) shift to indices 0 through 4. Every `row[...]`/`row.str(...)` index has to move with them. That is the risky part, so I'll check each one: the name falls back to column 0, the residue to column 1, and x/y/z are now 2/3/4. When group is present the current filter stays as it is. When it is absent, I look up the entity type from `_entity.id`/`_entity.type`. Polymer means ATOM and anything else means HETATM. A missing entity id, or an entity absent from the table, counts as HETATM. I could have guessed from the residue name instead, but the entity type is what the PDB itself uses to decide ATOM against HETATM. Water is still caught by the `HOH` check on non-ATOM rows, because water entities are not polymer.

For sequences, `has_seqres` should depend only on the sequence table being non-empty. I'll build an ordered list of entities with their chains. If `_entity_poly` exists, I parse `pdbx_strand_id` as before. If it doesn't, I take `_entity.id` in table order and keep only the ids that have monomers. Whenever an entity ends up with no chains, I fill them from the `auth_asym_id` values of its atoms in `_atom_site`, in order of first appearance, and use a blank chain only as the last resort. Reading chains from the atoms is more reliable than inventing chain letters, and it matches what the coordinate side already uses as the chain. The per-entity chain list could be found with a linear search, which is fine because the list is tiny.

A side cleanup: the log line is currently cut at the first newline with `substr`. Popping a single trailing newline says the intent more plainly. I'm assuming `records::format` produces one line, which is probably true, but I'll check that the two approaches agree for this format.

Edge cases to keep in mind. The entity table may also be missing, in which case the map is empty and every atom becomes HETATM. Also, since rows with no entity match are HETATM, no row is dropped when group is absent. The old code dropped rows whose group was neither ATOM nor HETATM, and that still applies only when the column exists. Other callers that index into the atom table or rely on `has_seqres` needing `_entity_poly` need a look. The sequence reader's tests for files without `_entity_poly` may now expect SEQRES where they used to expect none.

Tests should cover four cases. A file without `group_PDB` should give ATOM lines for polymer atoms, HETATM lines for ligands, and leave out waters. A file with the column should give the same lines as today, which guards the index shift. A file without `_entity_poly` should give sequences in `_entity` order, with chains taken from the atoms. A file whose `_entity_poly` has no strand ids should take its chains from `auth_asym_id`.